Looking up an X11 atom by name is written out three times: once in the window-frame platform code and twice in the test support code (the window-frame helpers and the own-screen panel setup). The copies differ slightly, for instance in whether the name length is cast to 16 bits and whether the result is cached. This makes them easy to let drift apart. I want a single shared way to intern an atom that all three places use, with the same behaviour everywhere.

In this test support file, `atomNamed` interns an atom on the given connection. It wraps the reply in `Owned` with `std::free` and returns `XCB_ATOM_NONE` when there is no reply. It passes `std::strlen(name)` straight through as the length, with no cast. The own-screen support has its own `atomNamed`, which casts to `std::uint16_t`. The platform's `frameExtentsAtom` does the same lookup inline, behind a hand-rolled static that stays `XCB_ATOM_NONE` until a reply arrives. The platform header `platform/XcbAtom.h` will hold one `xcbAtom(connection, name)` that all three call. Putting it in platform rather than support is deliberate, because production code needs it and tests already depend on platform.

Here the change is mechanical. I include the header, delete `atomNamed`, and call `xcbAtom` in `property` and in `moveFrameByHand` for `_NET_MOVERESIZE_WINDOW`. I'll check whether `<cstring>` is still needed in this file once `std::strlen` is gone, rather than assume it. The shared function should keep the existing contract of returning `XCB_ATOM_NONE` on a failed reply, so that `property` behaves as before.

One edge case sits in `frameExtentsAtom`. Rewriting it as a `static const` initialised from `xcbAtom` means a failed first lookup is cached for good, whereas the old code retried. Lookups on a live connection essentially never fail, so I accept that. The existing frame and placement tests are the guard here: if the atoms still resolve, the window-frame, strut and move-resize behaviour those tests check should come out the same.